Right now, a progress tick only fires the single event its fraction falls in. When a tick comes late by more than a quarter, for example because the main loop stalled, the quartiles it skipped over are never tracked. At the end of the video nothing fires at all. Every start and quartile event should be reported exactly once and in order. Complete should always come after all of them, so that VAST reporting stays accurate.

Today creativeEventAtFraction maps a fraction to a single event: start below 0.25, then firstQuartile, midpoint, and thirdQuartile from 0.75. It returns nothing for 1 or above, and nothing for a negative or NaN fraction. VASTCreative::progress tracks whatever that returns. So a tick that jumps from 0.1 to 0.8 fires only thirdQuartile, and firstQuartile and midpoint are lost. My fix is to turn the mapping into a count. progressEventsReached returns how many of an ordered kProgressEvents array have been reached: 0 for a negative or NaN fraction, 1 through 3 at the quarter boundaries, and all 4 from 0.75 on, with the end and beyond included.

I could have tracked each event directly inside the mapping, but the mapping is stateless. The creative instead keeps a progressEventsTracked_ counter and tracks the missing events in order. The counter only advances after each track call, so a track that runs out of memory is tried again on the next tick. finish fills in every remaining event before complete. showEndscreen leaves it alone, so a video abandoned early doesn't fake quartiles. Tests should feed sequences of ticks (stalled jumps, repeated frames, ticks past the end) and assert the full ordered list of calls.